When the logind sleep inhibitor asks for an inhibit lock, a system bus that accepts the connection but never greets can make the request hang longer than its configured time-out. The whole request, greeting included, should stay within that time-out so that a silent bus costs no more than the time-out.

Today CLogindInhibitor::Inhibit builds the logind Inhibit call and hands it to sd_bus_call with sdbus::Microseconds(m_timeout). That time-out seems to cover only the method call itself. The connection's greeting happens before it and is probably not counted, so a bus that never answers can stall us past m_timeout. The udisks client has the same problem. It is moving to a shared helper, sdbus::CallWithin in SdBusCall.h, which keeps the greeting and the reply under one deadline and also takes a stop token. I should use that same helper here rather than write a second wait loop. Logind inhibiting has no cancellation, so I pass an empty stop token.

CallWithin fills a Message out-parameter, so the raw answer pointer and its wrap go away. I read the "h" descriptor from the reply and dup it as before. Any negative result still returns an empty CSleepLock. A test should point at a bus that accepts the connection but stays silent, and check that Inhibit returns empty within about m_timeout.